One helper in the memory-image code is spelled KeyColour, while the surrounding code uses "Color" in identifiers such as UnpackColor, colorKeyFlag and ConvertPixels' keyColor. Identifiers should use one spelling consistently so names are predictable and searches find every use.

KeyColour is a small helper that produces the transparent key as 0x00RRGGBB. For paletted or type 1 bases it masks base->transparent directly; otherwise it unpacks the pixel through UnpackColor. Its result goes to ConvertPixels as the keyColor argument in MemImgFromImage. The British spelling in the name is the only thing out of step with the identifiers around it. Nothing is wrong with its behaviour, so I keep the body exactly as it is and only rename it to KeyColor.

The comment's prose ("The key colour") can stay as written. Comments elsewhere also use the British word, for example "flat shading takes each triangle's colour", so only identifiers need to follow the one spelling. The helper has no namespace-scope static or anonymous marker in these lines, so it may have external linkage. Before renaming I should grep the project for KeyColour to catch any declaration or caller elsewhere. No test is needed beyond a clean build, since the behaviour does not change.